The lottery type settings dialog always reads "开奖主号个数：5个", whatever slot is selected. A type with six or seven main numbers still shows five, so the label contradicts the count in the main-number combo and misleads anyone checking a type's layout. The line should show the main-number count of the selected slot and update whenever the selection changes.

In Tf_cpstyle::buildControls the row-1 label of the settings grid is a literal QLabel reading "开奖主号个数：5个". It is never kept, so nothing can update it. When selectSlot(n) loads a LotteryType, it fills e_cpmm, combo_zhgs, combo_fhgs and the range combos from slot.MainCount and the other fields, but this line stays fixed at five. The fix is to keep the label as a member, l_zhgs, declared in the header next to combo_zhgs with a QLabel forward declaration. It takes the same grid cell, row 1 spanning four columns, and selectSlot sets its text from slot.MainCount with the same wording.

I could build the text from combo_zhgs's edit text instead, but the slot value is the stored truth and selectSlot already reads it there. I give the label the object name l_zhgs so a test can find it. A test should select slots with different MainCount values and check that the text follows each one. The label starts empty until a slot is selected, so I should probably confirm that the dialog always selects a slot when it opens.